Whenever a posting's rows are deleted or rewritten, the in-memory stake mirror is thrown away and loaded again from all eleven stake tables. On a large book, a small correction then costs a full rescan. The mirror should instead be brought up to date in place. Deleted rows should drop out, changed rows should take their new cells, rows that lose or gain a stake should leave or join, and rows posted since the last load must be covered. Afterwards it must equal a fresh load, and its generation must still move so readers rebuild.

Today the mirror keeps only a name id and a cell set per row, in stored order, for each stake table. It is filled by a load and then grown by postings through `append`. The header promises that any command deleting or changing rows reloads it, and that is why `generation` can mean "only appends since". The mirror has no way to tell which of its entries is a given stored row, so a reload is the only correct response to a delete. To do anything finer, each entry needs its rowid.

So the row reads select `rowid` as the last column, after Name and the kept columns, and its index is `kept.size() + 1`. `readRows` takes it with `st.integer` and `load` with `q.value`. `addRow` takes an optional rowid, and `appendStretch` carries rowids across when a split load merges its parts. The catch is `append`: a posting's row probably carries no rowid, so appended rows stay unknown by id. I keep one invariant instead of a sparse map. The rowids cover a prefix of the rows, and a table is fully known exactly when `rowId.size() == rowName.size()`. A rowid is pushed only while that equality holds, so an unknown row is never followed by a known one.

To fill in the tail, I could fetch the last insert id on every posting. That would touch the hot path. I prefer one catch-up read just before a delete or update. It reads the stored rows with rowid above the last known one, or from the smallest int64 when none is known. It then checks that they are exactly the appended rows: the same count, the same names (both empty or equal strings), and the same cells. Values compare as numbers because a -0 appended comes back stored as 0. Any mismatch returns false so the caller reloads. This must run before the delete, or the stored tail will no longer match.

Removal sorts the requested ids and compacts the three per-row vectors in one pass, using binary search. Ids that the mirror never held, such as stored rows without a stake, are harmless. Refresh dedups and sorts the ids and reads the range from their smallest to their largest through `readRows`. That read drops rows without a stake, just as a load does. For each id, a row that no longer appears is erased if the mirror held it. A row that does appear gets its name re-interned through `names_.idOf` and its cells interned with `setOf`, then replaces the held entry or is inserted at its `lower_bound` position. That insertion relies on the mirror's rowids being ascending, which a load's `ORDER BY rowid` plus later appends probably guarantee. Both operations bump `generation_`, because a reader must not mistake them for appends. Both also refuse to act unless every table's rowids are known.

Around this, the regex that decides stake columns moves out as `isStakeColumn`, probably so the posting code can share it. `deleteFromPostingTables` collects the rowids of the stake rows it deletes inside its transaction. The header comments on reloads and on `generation` need rewording.

A test should post random rows, load, post more, and learn the rowids. It should delete every third stored row, stake-less ones included, and check that removal equals a fresh load under a new generation. It should then apply updates that change cells, empty a row's stakes, write a non-numeric text, and give an empty row a stake, and compare again after a refresh. Finally, it should check that learning fails when the mirror holds appended rows the tables do not.